When a dataset has persistent fields that leave out a column of the query, generating an UPDATE statement should fail with a clear database error naming the missing column, for example "'name' not found". It should not silently build a WHERE clause that skips or misreports that column.

The test sets up a query selecting id and name from people, but creates only one persistent TIntegerField, for id. After Open, GenerateUpdate has to build a WHERE clause, and every selected column needs a matching field for that. I still need to check how the generator resolves each column to a field today. I suspect it either quietly drops columns with no field or dereferences a missing one. The wanted behaviour is an EDatabaseError whose message contains "'name' not found". That wording matches the usual field-lookup error, so the lookup should probably go through the dataset's FieldByName-style path, which already raises it, rather than through a lenient find that returns null.

The test should pin down three things. The exception type is EDatabaseError, the message names the missing column, and the call does not return normally; the FAIL line covers that last case. The id column has a field and must not trigger the error. I should also check that the NoTableMeansNoStatement case still returns an empty string without throwing, so only the table-present path needs a field for every column.